When an install is cut short abruptly (killed, power lost) while a new version is being copied beside its target, a half-written file is left in the destination directory under a made-up name. Tree-mode backups can leave one too, since the old version gets a spare name beside the backup slot well before anything is installed. Only an orderly fatal end cleans these up. Where the file system allows it, no end of the run should leave unfinished files behind. The target must still never be missing, and a failed install must leave it as it was.

Today WriteBeside takes a free name beside the target, creates a scratch file under it, copies the source in pieces, stamps it with the entry's date and time, syncs it, closes it and returns the name. The callers then rename or replace. ReplaceWithBackup does more up front. SecondNameForBackup links the old target to a second free name beside the backup slot, or copies it there, and does so before the new version is even written. Only then, with breaks held, does it remove the older backup, rename the second name into the slot and replace the target.

The cause is that every one of these files has a name in the directory from the moment it exists. The scratch registry can remove them on a fatal message or a break, but nothing runs after a kill or a power cut. The copy fallback is worst: a full copy of the old version sits under a stray name for the whole time the new version is written.

For the new version I want a file that has no name until it is put in place. On Linux, open with O_TMPFILE on the target's directory gives exactly that. I will add CreatePendingFile and NamePendingFile to the file layer, plus an unnamed flag on File. NamePendingFile links the descriptor to its name with linkat using AT_EMPTY_PATH, falling back to the /proc/self/fd path, and registers the name as a scratch file with breaks held. Where O_TMPFILE fails, and always on Windows, it simply becomes an ordinary scratch file under the name. Because naming needs the open descriptor, WriteBeside must stop closing the file. So I will keep the file and its chosen name together in a small NewVersion, and let a PutInPlace step name it, close it and then rename it, or replace even a read-only target. ReplaceTarget, CopyToTarget and ReplaceWithBackup all go through that. The name is still chosen by FreeNameBeside early on, so something could take it in the meantime. NamePendingFile then fails and the result is message 11, with the target untouched.

For the backup I drop the second name wherever the target can be linked. After the new version is complete and durable, and with breaks held, KeepOldVersion removes the older backup and links the target straight into the slot. Only where linking fails does it copy beside the slot and rename the copy in. That copy can be long, so I will let breaks through while it runs. CopyFileWithTimes makes it a scratch file until the rename, so a break during the copy cleans it up. That means LinkOrCopyFile splits into LinkFile and CopyFileWithTimes on both platforms. LinkFile no longer registers a scratch file, since its name is the final slot. Both keep noting the changed directory, and the SyncDirectoryChanges comment needs to list the new names. The Windows InUse check stays in both functions. The check that the backup directory leads back to the target's own directory ("" or ".") moves into BackupSlot, so message 34 still comes before anything is written.

I considered keeping named scratch files and just cleaning them up better, but nothing can run after an abrupt end. Moving the backup link after WriteBeside also keeps the window in which anything visible changes down to the moves made under held breaks.

Tests should pin down several things. After a successful tree-mode replace, the target holds the new contents and stamp, and the slot holds the old ones, both via a link and via the copy fallback on a file system without links. A backup directory of "." gives message 34 with the target unchanged. A taken name gives message 11 with the target as it was. On Linux, killing the process during the copy leaves no extra entry beside the target. CopyToTarget must still leave an existing target alone.